The `unit` command group only offers completion of an existing unit file. Users have no command-line way to import unit data or fit a unit, so they cannot do those steps through the CLI. Both should be reachable as subcommands under `unit`, next to `complete`.

Right now `addUnitCommands` builds the `unit` subcommand and attaches `complete`. That subcommand takes IN and OUT paths and runs `completeUnit`, which writes any errors to `std::cerr` and stores its result in `exitCode`. Import and fit have nothing registered here, so the CLI can't run them. I'd rather not grow this function with two more sets of options and callbacks inline. Each command goes in its own file, `cli/unit_import_command.h` and `cli/unit_fit_command.h`, and each gets a registration function that takes the `unit` app and the shared `exitCode` reference. That follows how `complete` reports its status.

The two registration calls go after `complete` is set up, so all three are siblings under `unit` and the order in the help text stays predictable. The new headers, sources and build entries still need to be written, and the build files need a look so the new sources get compiled and linked. Tests should check that `unit import` and `unit fit` parse as subcommands and set `exitCode`, and that `unit complete` behaves as it does now.